Keyboard focus is hard to see in the app. Standard controls such as buttons, framed line edits, combo boxes, spin boxes and sliders show no clear accent-coloured focus ring. A ring should appear from the first window on, and it should survive theme or appearance changes.

At startup the app constructor sets desktop icons and the window icon, then touches ThemeStore::instance() so the accent theme is in place before MainWindow is built. Nothing gives ordinary widgets a focus ring. Appearance::apply only forces the Fusion style by name, and then sets the palette.

I plan to wrap the application style in a proxy, FocusRingStyle. It moves one QFocusFrame to whichever control that wears a ring gets focus. I call install() with no name right after ThemeStore in the constructor, so the proxy wraps whatever style is current. This matters because the ring must exist before the first window. Appearance::apply also calls QApplication::setStyle, and that would drop the proxy. So apply has to go through FocusRingStyle::install("Fusion") instead. That call keeps a proxy in place, and when the base style differs it installs a new proxy around the named base.

The edge case is repeated installs: an install with no name, or with the same base, should do nothing. A test should check that the application style is still a FocusRingStyle after apply, and that a focused QPushButton gets the frame.